On a small screen at twice the scale, the onboarding guide's window can end up taller than the screen. The window sizes itself to its content and cannot be resized, so the lower part of a step, its title bar, or both fall off-screen. The buttons and links there are then out of reach, and a user may be unable to get through the guide. The window should stay within the screen's available area, title bar included. When the content does not fit, it should scroll, so every step and link can still be reached.

Today showOnboarding puts the view straight into a QVBoxLayout with SetFixedSize. It calls adjustSize and centres the window on the primary screen's available geometry. The window is therefore exactly the view's size hint, with no upper bound. When the screen's available area is smaller than that hint, the fixed size pushes the window past the screen edge, and centring cannot fix that.

I'll wrap the view in a QScrollArea and keep the window fixed-size, but cap it at the room the screen actually offers. MainWindow already works out that room, less an allowance for a title bar that isn't known before the window manager frames the window. I'll make availableRoom a static function that takes a screen, with null meaning the primary one, so both windows share it. MainWindow's constructor then passes screen().

The size starts as the content's size bounded by the room. If the height gets clipped, a vertical bar appears and takes up width, so I add the bar's width hint, still capped by the room. The same logic, with a horizontal bar, applies to the width. I'll use ScrollIndicator bars to match the rest of the design. I'll use setFixedSize instead of the layout constraint, since the layout would otherwise raise the window to the content's size again. setWidget turns on background filling, so I turn it off on the view and the viewport to keep the window's background showing. The scroll area gets NoFocus so it isn't a blank Tab stop. Focused controls below the fold may still need to be scrolled into view, as ReadingColumn now does with reveal.

Tests should check that the frame geometry sits inside the available geometry and that the minimum size equals the maximum. That check should also run at scale 2 on a small screen. Another test should walk the whole guide by keyboard alone, from "Get started" to "Start using Quillet".